EditCode is a single long function that does three different jobs at once: it edits the typed code (appending a key, deleting the last one, or clearing it), it looks the code up and fills the candidate list, and it decides whether to beep, open the candidate window or report that a lone complete candidate should be committed immediately. This makes the behaviour hard to follow, review and change safely. It should be reorganised so each step reads on its own. Every mode, the beeps, the candidate list contents and the 0/1 return value must stay exactly as they are now.

Today EditCode fetches the composition once into a local comp, keeps an int result starting at 1 and a lookUp flag, and switches on mode. Append adds the low byte of key only while Conversion.CodeLength is below kMaxCodeLength. DeleteLast cancels the composition when the code is already empty. Otherwise it shortens the composition by one and drops the last code byte, and if that empties the code it resets CandidateCount and CandidatesOpen, cancels, and skips the lookup. Clear empties everything and skips the lookup, and Refresh just falls through to it. The lookup block then resets the list's page fields, copies the code into ResultText, calls LookupCandidates, fills the slots, and decides what to offer. It sets result to 0 only when exactly one candidate exists and the code is complete.

Nothing is broken in behaviour. The trouble is that the switch and the lookup block each carry several early decisions inside nested branches, and result is assigned deep inside one branch, far from where it is returned. I want the structure to say what happens. EditCode should edit the keys, then, when a lookup is wanted, fill the list and offer it, then notify and repaint.

So I plan to move each mode's work into small file-local helpers in the anonymous namespace, next to SetCompositionLength and the other composition helpers. The delete helper returns whether a lookup should follow, so lookUp is assigned directly from it instead of being set in two places inside the case. The lookup splits in two. One part fills the list and returns whether the code is complete. The other takes that flag, applies the beep and window rules, and returns true when the single complete candidate is to be committed at once. EditCode then returns 0 for that case and 1 otherwise. I considered keeping an int result threaded through, or wrapping the state in a class. But Conversion is already global state here, and plain booleans returned from each step express the two decisions that matter without adding machinery.

Some details must survive exactly. When DeleteLast runs on an already empty code, CandidateCount is not reset, only CandidatesOpen. That asymmetry should stay as it is, since this is a restructuring and not a fix. In the unique-complete case VisibleCandidates is left untouched and no beep sounds. In every other case it becomes kCandidatePageSize or 0, and the beep fires when nothing is found or a complete code still has two or more candidates. codeComplete stays false when LookupCandidates returns nothing, and in that case Conversion.CodeComplete and ExactIndex are not written. Passing the fill call as the argument to the offer call is fine, because the argument is fully evaluated before the offer body runs, so the order matches today's. When access fails, EditCode still returns 0 before anything else happens.

I now call access.comp() inside each case instead of caching it once. I still need to check that this accessor is a cheap getter with no side effects. If it does more, I would go back to a single local. The signature of EditCode does not change, so callers probably need no edits. QueueCompositionNotifications and RequestConversionRepaint keep the same position after the edit.

A test should drive each mode and check the return value and the Conversion state. Append at kMaxCodeLength must leave the code unchanged. DeleteLast must be checked both on an empty code and on a one-key code, covering the cancellation and the skipped lookup. Clear must do no lookup. Refresh must look up again. For lookups, a stub should return zero, one complete, one incomplete, and several complete candidates, asserting the beep calls, CandidatesOpen, VisibleCandidates, list->dwCount, and that only the one-complete case returns 0.